When a scan turns up files faster than the playlists can take them, the scanning thread floods the UI thread with queued deliveries, and the window stops responding until they have all been handled. Finds should still reach the lists in order, with reports and the end of each job in their proper place, but the window must stay responsive while a big folder tree is being added.

Today the scanning thread in Launch sends each batch, each report and the final Ended straight to the UI thread with queued invokeMethod calls. Each one runs Deliver, ShowReport or Ended on arrival. If the lists take a batch more slowly than batches come in, the event queue fills with these calls. Qt works through the posted calls back to back, so painting and input wait behind them. I keep the queued call as the way off the thread, but it will only append a closure to a deque, arrived_, and start a timer. A zero-interval QTimer, arrivals_, then runs one closure per timeout in TakeArrived, so the event loop gets a turn between pieces. I send reports and Ended through the same deque rather than calling them directly. That keeps the order as sent: a report or the end of a job can never jump ahead of batches still waiting.

TakeArrived has to stop the timer once the deque is empty. It must also pop the piece before running it, because a piece may start the next job, and that can queue more work or arrive again. Alongside this, batches become PathBatch instead of QStringList, so the Job::batch callback and Deliver change signature and the tests move to PathBatch and Texts(). The tests should still show that finds keep their order, that a dropped job's late finds are ignored, and that done comes after the last batch.